The same small text helpers are written again and again across the code base: trimming trailing slashes from a path, lowering ASCII letters, and comparing names without regard to ASCII case. The copies do not agree. In the folder mirroring code, the path put into warnings and failure reports loses only one trailing slash, so a folder given as "/a//" is reported as "/a/", while other places trim every trailing slash. I want one shared version of each helper, used everywhere, so that paths and case-insensitive names are treated the same way throughout. The folder chooser's single-slash stripping should stay as it is.

Today the mirroring file has its own `withoutSlash`, which drops exactly one trailing '/' when the string is longer than one character. It is used for every path that goes into `run_.log` and `run_.fail`: the pseudo-file-system warning, the inside-destination error, `failFolder`, the exception handlers, and the open failure in `CopiarCarpeta`. In the same function, `root` is trimmed with a loop that removes all trailing slashes. The other files have similar private helpers, `withoutTrailingSlashes`, a hand-written loop in `normalised`, an `asciiLower` over a whole string, inline lowering in `findIgnoringCase` and `driveFolder`, `sameIgnoringAsciiCase`, and `equalsIgnoringCase`. The one-slash version is the odd one out. `source` only gets a '/' appended when it does not already end in one, so a folder passed as "/a//" keeps both slashes and is reported as "/a/".

I will put these helpers in a shared header, `platform/PathText.h`. It will provide `withoutTrailingSlash`, which removes every trailing '/' but never reduces the string below one character, `asciiLower` for a single char and for a string, and `equalsIgnoringAsciiCase`. Every local copy gets deleted and its callers point at the shared version. I am choosing the all-slashes behaviour rather than keeping the one-slash variant, because most of the existing copies already trim every slash and the `root` loop in this very file does so too. That means the error paths here now print "/a" where they used to print "/a/". For `root`, the loop becomes a call to the shared helper on the moved string, and the result should be the same. `StripTrailingBackslash` in the chooser stays deliberately one-slash, because its callers rely on "/a//" becoming "/a/". I will add a comment there so nobody folds it into the shared helper by mistake.

Edge cases to keep: "/" must stay "/", "//" becomes "/", and "" stays "". The early return in `CopiarCarpeta` still guards against empty strings before any trimming happens. The case helpers must touch only 'A' to 'Z', so bytes of UTF-8 names pass through unchanged. The old Oe5 helper compared through unsigned char, and the environment helper uppercased rather than lowercased. Folding both sides to the same case gives the same equality for ASCII letters, so this should make no difference. I should still check whether any other file keeps a private copy with a clashing name, because an unnamed-namespace `asciiLower` could become ambiguous once the header is included.

The tests should pin down `withoutTrailingSlash` on "", "/", "//", "/a", "/a/" and "/a//". They should cover `asciiLower` on mixed case and on non-ASCII bytes, and `equalsIgnoringAsciiCase` for a length mismatch and for a case-only difference. A mirror test should give a source folder with a doubled trailing slash that cannot be opened, and expect the failure to name the path with no trailing slash.